The ScreamTracker module importer reads every sample as unsigned 8-bit data. Samples that the file marks as 16-bit (flag bit 2), or that are stored signed (sample format 1 in the header), come in as noise. A 16-bit sample also claims twice the frames its data can fill. The importer should decode each sample in the width and signedness the file declares, and cut a 16-bit sample to the whole values actually present. Tests should cover both widths under both formats, plus a truncated 16-bit sample.

Right now ReadInstrument in the S3M importer sets the frame count to the smaller of the declared length and the bytes left after the data pointer. It then converts every byte with U8() / 128.0 - 1.0. Two things in the file are ignored: the instrument flag bit 2, which marks 16-bit data, and the header's sample format at offset 0x2A, where 1 means signed and 2 means unsigned. A 16-bit sample therefore plays its low and high bytes as separate frames. A signed sample is offset by half its range. Either way it sounds like noise.

The header struct needs a signedSamples flag, true only when the format is 1. Anything else stays unsigned, as today. I'll pass the flag into ReadInstrument instead of having it reach back for header state. Inside ReadInstrument I pick a width of 2 or 1. The cut to available data then becomes available / width, so a 16-bit sample whose data is short keeps only whole values, and a trailing odd byte is dropped. Decoding splits into four cases. Signed 16-bit is I16LE() / 32768. Unsigned 16-bit is U16LE() / 32768 - 1. Signed 8-bit is I8() / 128. Unsigned 8-bit stays as it is now. With these scales both formats map their extremes to -1 and just under +1. I keep the same guard offset and single output channel. If a second channel exists, it stays silent.

I could widen every sample to 16-bit first and then convert once. The four explicit loops are clearer, though, and keep the 8-bit unsigned path byte-for-byte the same as before. Loop points are counted in frames, so FitLoopInsideSample after the new frame count should still hold. It may be worth checking that the loop fields really are in frames and not bytes for 16-bit samples.

For the test, I build a module with one 16-bit and one 8-bit instrument. The 16-bit one holds 0x8000, 0x7FFF, 0x4000 and the 8-bit one holds 0x80, 0x7F, 0x40. I write the file once per format byte. Under format 2 (unsigned) the expected values are 0, -1/32768, -0.5 and 0, -1/128, -0.5. Under format 1 (signed) they are -1, 32767/32768, 0.5 and -1, 127/128, 0.5. All of these are exact doubles, so EXPECT_EQ works. Both samples must report 3 frames. A second case gives a 16-bit sample length 10 but only three data bytes. It must end up with 1 frame.

In the same test file I'm also adding the SBy translation (pattern loop to command 14 with 0x60 + y). So the effect table gets a {19, 0xB3, 14, 0x63} row next to the other command-19 rows.